The test suites carry names that do not match what they test or each other. In this file the fixture is named after the location file, yet its cases cover the place lists: filling a list from the file, choosing the default place, locale sorting, taking the selection, and the list and combo widget adapters. Other test files use a program-and-platform prefix rather than the name of the thing under test. A developer filtering or reading test output cannot tell what a suite covers. Each suite should be named after what it exercises, all in one consistent style, with no test behaviour changing.

Today every case in this file is registered under the fixture `LocationFileTest`, a subclass of `PlaceSandbox` with a `Keyed` helper that turns items into "Aden#1"-style strings. Its cases are not about the file's format. They fill a `ListBoxPlaces` over a `QListWidget` and check the sorted names and the record numbers behind them. They check which default place gets selected, including one set by the other program while the diary runs. They check locale sorting, that filling gives the same order as adding one at a time, taking the selected place, `KeyedItemVisibleText`, and the list and combo adapters. The subject is the place list. The file is only where the data comes from.

The cause is plain naming drift. Elsewhere the same problem appears in another form: suites such as `AlarmPlatformSound`, `AlarmPlatformAssociations` and `AlarmPlatformTray` are named after where the code lives, not after what it is. The convention I am settling on is the subject followed by `Test`: `SoundTest`, `AssociationsTest`, `SingleInstanceTest`, `TrayIconTest`, `SystemTimeTest`. For this file that makes the fixture `PlaceListTest`.

I could keep the fixture and add a comment, or split the cases so that some stay under a location-file name. Neither fits. No case here is about the file on its own. Even the cases with empty, missing or unopenable files are checked through what the list shows and through the "Cannot open" box. A rename of the fixture and every `TEST_F` that uses it is the smallest honest fix. The `PlaceSandbox` base, the helpers and every assertion stay as they are.

The rename has to be complete. gtest needs every `TEST_F` to name the fixture class, so a missed one fails to compile, which makes that part self-checking. Name clashes are the quieter risk. The class sits in an anonymous namespace, but gtest registers suites by their string name. If another test file linked into the same binary already has a suite called `PlaceListTest` with a different fixture, gtest complains at run time. I need to search the project for that name before settling on it.

String references to the old name also need a look, because the compiler will not catch them. In another file, the taskbar test launches its own binary with a `--gtest_filter` built from its suite name, so that string must change together with its `TEST` lines. For `LocationFileTest` I still need to grep the build files, CI scripts, any `gtest_discover_tests` or ctest label setup, and any docs that filter by suite name. A stale filter there would quietly match nothing instead of failing.

Since behaviour does not change, no new test is needed. What I want to confirm is that the suite still builds and the same number of cases run under `PlaceListTest`, with nothing left under `LocationFileTest`. In the list output, each renamed suite should show its full set of cases. The sound and associations suites may still skip when no private sound server or MIME cache is available, and that skip is expected rather than a sign that the rename lost a case. The re-launched taskbar child should actually run its one case instead of reporting zero tests.